The chaos benchmark prints only one summary line. It never shows how long the slowest call took or why calls failed, so after a run with faults we can't tell whether workers stalled or which errors the faults caused. The output should report both. The exit status should still depend only on lost enrolments, kept rows, records held twice or workers that differ from the table.

Today the header comment says the benchmark prints a single summary line and exits non-zero on acknowledged enrolments lost, acknowledged removals whose rows are kept, records held twice, or workers that differ from the table. Failed calls are probably only counted, so the codes and messages behind them are lost. There is also no figure for the longest call, which is what would show a worker hung across a dropped connection or a terminated session. I want the summary to carry the longest call of any worker. After it should come the failed calls, grouped by code and message, so that repeated failures collapse into a count.

Failures are expected while faults are injected, so they must not change the exit status. The exit conditions stay the four already listed. Each worker process probably needs to report its own maximum call duration and failure tallies back to the parent, which merges them. I still need to check how workers currently return results. A run with faults should show a non-zero longest call and some grouped failures while still exiting zero when the table checks pass. The usage line and defaults stay as they are.